When root runs the installed program, the settings file can land in the system's program folder (such as /usr/bin), because root can write there. Settings should never be written among the system's installed programs, even for root; the program should choose another place for its settings file instead.

The system probe decides whether a folder can take the settings file through `folderWritable`. It calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so it asks about the effective user's rights. For root that answer is almost always yes, and a read-only mount or a missing folder says no. So when the program's own folder is a package-managed one like /usr/bin, root passes the check and the settings file goes beside the system's programs. The rule that picks a location trusts this answer, so I fix it at the probe. A folder that root may write is still not the program's own if the package manager fills it, and the probe is the place that knows about the real machine.

I resolve the folder with `weakly_canonical`, so links such as /bin pointing into /usr are followed, and a folder that does not exist yet still resolves. Then I look at the first component after the root. If it is usr, bin or sbin, the folder counts as a system program folder, which covers /usr/local/bin too. If resolving fails, or the path is just the root, I don't treat it as a system folder and leave the answer to `faccessat`. This check applies to every user, not only root, but for ordinary users those folders are already unwritable. The system test should assert that /usr/bin and /usr/local/bin are reported unwritable, and that a temp folder still is writable.